Filling the note and task lists is slow on large documents. Each entry is searched from the start of its children once per field: kind, title, text, dates, completion, file name and so on. Bodies are then decoded one character at a time. Loading should be faster without changing what any entry shows. The rule that the first child of a name counts must still hold.

Today LoadNotes calls EntryDocument::IsTask and then a series of TXmlDocument::ReadChildValue and ReadChildText calls, one for each field it needs. Every call walks the entry's children from the start, so one entry costs about a dozen scans. BodyFromStored also copies every character through its loop, even when the body has no "^M" or entity in it at all. I want one pass over the children that records a pointer to each known field's value, keeping only the first child of each name so behaviour matches ReadChildValue. On top of that I need optional value, a throwing text() for required fields, and isTask(). IsTask then moves onto this reader.

The pointers point into the document, so the reader has to be built after ReadNoteDate, which may rewrite the creation date during a repair. The current LoadNotes reads the kind and file name before the date, so that ordering needs to change. readDateField should take the optional value instead of searching for it. For bodies, I can find '^' and '&' with indexOf and memmove the runs between them, returning at once when neither appears. Tests should cover a mark at the very end, entities with no closing semicolon, doubled marks like "^^M&&gt;", text made only of entities, and a duplicate NoteType where the first one wins.